The decimal big integer behind the exact ratio on the monzo line stops at 40000 digits. Past that it quietly drops the carry out of its top limb and prints a wrong numeral. It also takes up about 20 KB, so every caller has to remember to keep it off the stack. Exact ratios should be right at any size, and callers should be able to declare one as a plain local. Multipliers should cover the full unsigned 32-bit range, zero included. The tests should check the printed numbers rather than the internal layout, including results far past the old limit.

Today `DecimalBig` is a fixed array of 10000 `int16_t` limbs in base 10000, with a `length` field. `decimal_big_set` writes one limb. `decimal_big_multiply` takes an `int` from 1 to INT_MAX and stops pushing carry limbs once `kDecimalBigLimbs` is reached, so anything past 40000 digits is silently truncated. The struct is 20 KB. That is why `exact_ratio` allocates its numerator and denominator with `make_unique`, and why the tests wrap theirs in a `Number` helper that also has to call `decimal_big_set(*big, 1)` by hand.

I want the limbs in a `std::vector<uint32_t>` that starts as `{1}`. Then a default-constructed number is already 1, it costs almost nothing on the stack, and it grows until memory runs out rather than dropping digits. I also want to move to base 10^9. A limb times a `uint32_t` multiplier plus the carry stays below 2^62, so 64-bit arithmetic is enough. This also means fewer limbs to walk and format. I considered keeping base 10000 and only making the array growable. That would fix truncation, but it would keep the 4-digit limbs and the small multiplier type for no benefit. `decimal_big_power` can also gather powers of a small factor into one word while the product stays within UINT32_MAX, and then do one pass per gathered word instead of one pass per power.

The edge cases need care. A multiplier of 0 must leave exactly one zero limb, and the existing trim loop does that by popping zero limbs from the top while more than one remains. Inner limbs of zeros must still print as nine digits each. `decimal_big_set` with a value of 10^9 or more needs a second limb, because UINT32_MAX does not fit in one. Multiplying UINT32_MAX by UINT32_MAX pushes the largest carries, and the comment above `decimal_big_multiply` can state that at most two new limbs are needed. Callers with `int` factors, such as `exact_ratio`, should cast explicitly to `uint32_t`.

In the test file, the old cases check base-10000 limb vectors directly, such as `{9998, 1}` or `{7233, 2763, 3}`. Those expectations are tied to the representation and would all be wrong after the change. I'll drop `Number` and the limb-level checks, including the one that writes `length` and `limbs` by hand. In their place I'll add a `product_text` helper that multiplies a fresh `DecimalBig` by a list of multipliers and returns its text. The carry and inner-zero cases get rewritten around the 10^9 boundary:
- 999999999 × 2
- 500000000 × 2
- 10^9 × 10^9 × 3, whose two inner limbs are all zeros
- 999999999 cubed
- UINT32_MAX squared
- a product with a zero in it
- the empty product
- `decimal_big_set` with UINT32_MAX

The 97^12 check stays. `power_text` now uses a local `DecimalBig` and casts the base. The existing tests that compare against digit-by-digit products keep guarding the general case.

I'll add one test that deliberately goes past the old capacity. 3^209590 has exactly 100000 digits. INT_MAX^10000 followed by `decimal_big_power(n, 10, 3)` exercises gathering with the largest signed multiplier, then a small gathered factor of 1000. Comparing whole numerals that long in source is impractical. Instead I'll pin four things, all computed independently with Python integers: the digit count, the first 40 digits, the last 40 digits, and the digit sum. The head catches lost top carries, the tail catches low-limb formatting, and the digit sum catches errors in the middle.

The `<memory>` include goes away from the test and from the file with `exact_ratio`, since nothing needs the heap workaround anymore. The header comments on capacity and dropped carries must be rewritten to say a product too big for memory throws `std::bad_alloc` instead. Whatever `decimal_big_to_text` used from number_formats (`kLeadingLimbFormat`, `kInnerLimbFormat`) probably becomes unused, and I'll check whether anything else still depends on it.